The port handle documentation needs to match how handles behave. A port that is closing can keep one of the 100 open places until its last reference is released, so a new open can fail for no visible reason. The header also promises that a handle value is never reused, which a 32-bit build cannot keep. The wanted behaviour: a port frees its place as soon as its close begins, and a 32-bit build may reuse a value only after some 2^31 opens, never while that port still lives. Applications also need to know in what order a port's opened and closed events arrive.

In the registry today, InitPtr takes a free slot and gives out a value by adding 2 to next_value_, so values are always odd. A slot is cleared only when Release takes its count to 0. Withdrawing a handle just marks the slot as no longer served, so a port whose close has begun still holds a slot while a callback or thread keeps a reference. With 100 slots, opens can be refused. On 32-bit the counter wraps after about 2^31 registrations, so the "never given out twice" promise is false there. I want a withdrawn object to leave its slot at once and live on in a side list, withdrawn_, until its last release. That list is reserved to capacity so a withdrawal does not allocate. A new value has to skip any value a live object still holds, whether served or withdrawn. Looking up a duplicate object has to search both the slots and that list.

The header must say all of this. It must also state the ordering: a port reports opened once and then closed once, and its closed callbacks wait until its opened callbacks return, so an opened callback that waits for its own closed event would deadlock. The close path probably needs a look to confirm it enforces this. Tests should cover several cases. Open 100 ports, hold a reference on one, close it, and check that a new open succeeds. Check that a closed handle is refused. Check that no new value equals a live one. Check that closed callbacks never run before opened callbacks have returned.